Every transfer sequence is a member of the wait window's dispatcher. The write and CSV sequences that are not built yet are virtual stubs returning "not run". Each new sequence makes that one class bigger, and tests can only swap sequences by subclassing the dispatcher. The dispatcher also names the calling window by its string name, which ties it to the form classes. I want the sequences found by mode, so they can be added without touching the dispatcher and a test can supply its own. The caller window should be identified by its form number.

Today `Transfer` carries everything. `CpuAuto_Teachsub`, `CpuAutoReadsub` and `CpuPrmReadsub` are ordinary members. The write and CSV sequences (`CpuPrmWriteJVsub` through `Csv_Readsub`) are virtual and return `kTransferNotRun`. `WaitDisp_CallerName(mode)` hands back a window name, and `WaitUi::placeOver` takes that string. The dispatch test gets at the write and CSV paths by deriving `RecordingTransfer` from `Transfer`, overriding each virtual to record its own name and return a chosen answer. Every time a sequence lands, the class, its header and that override list all grow together.

The real need is a place where a mode maps to its caller window and to the sequence for each module type. `SendMain` can then look the mode up instead of switching over member functions. I am keeping this as data rather than keeping the virtuals. A row per mode in a `SequenceTable` lets a test build a table of its own and pass it to the `Transfer` constructor. When none is given, the program's table is used. `Transfer` stops needing to be subclassed, so its own destructor declaration goes (the virtual one now comes from `TransferRunner`), and it becomes a `TransferRunner` so callers see only `SendMain`. The sequences need reach into the dispatcher, so `Transfer` exposes `pub()`, `link()`, `tasks()`, `ui()` and `cancelled()` next to the progress helpers.

The caller becomes a form number, so `placeOver` takes an int. The dispatcher and the table then no longer need the form class names. The main window's own include list also shrinks, dropping the per-model form headers. That side is a larger edit touching `frmMain`'s constructor and how it is served, and the form registry's accessors in the read tests move to a generic `window<T>()`. All of this needs to be kept consistent together.

In this test I keep the assertions on window names so they still read naturally. `StubUi` maps a form number back to a name through a small array that runs from `frmMain` to `frmAutoRunZr4Mode`, and anything outside that range becomes "?". The array assumes those form numbers run 0..6 in exactly that order. I still need to check that against the form-number header, or the test will report the wrong caller.

`RecordingTable` fills rows for modes 2, 3, 4 and 6–10. Each row holds three sequences that record a name and return `answer`. For the parameter and auto-run writes all three entries share a name. For modes 9 and 10 the third entry is the Z4 variant and the first two are the generic CSV routine. That matches the old split between `CsvZ4_*` and `Csv_*`, and the slots are probably indexed by module type. The caller form of each row is copied from `Sequences_Table().find(mode)`, so the placement check still tests the program's real table rather than a copy of it. The recording lambdas capture `this`, so the table must be built in place and never moved. Constructing it as a local per iteration satisfies that.

The test should still pin down the same behaviour. For each case and each answer 1, 2, 3 and 0, `SendMain` returns the answer and the expected sequence name is recorded. The wait window is placed over the expected caller exactly once. The exchange closes only for 1 or 3, and `SendCancel` ends at -1. The read modes stay out of this table and keep their own tests.